Message boxes show file names and script lines through Qt's automatic text detection. A file called something like "<b>a</b>.oRd" comes out as bold "a" instead of the literal name, so users see text that differs from what they wrote. Every message box should show its texts exactly as given, never as markup.

Right now the Qt implementation of MessageBoxes builds a QMessageBox in plain, caution, note and saveQuestion and then calls exec(). The text format is never set, so QMessageBox keeps its default of Qt::AutoText. That default guesses rich text whenever the string looks like HTML. The texts we pass hold file names and script lines, and those can easily contain angle brackets. Qt then renders them as markup or drops the tags. I want one small helper that sets Qt::PlainText and then execs, and all four methods call it. That way no entry point can be missed. Escaping each string with toHtmlEscaped at every call site would also work, but it spreads the fix around and is easy to forget. saveQuestion also shows a message and an explanation, so I still need to check how the explanation is set and whether it obeys the same format.

For the test, I fire a zero-delay QTimer that finds the active modal QMessageBox. It records textFormat() and text(), then closes the box with done(0). After that I call caution with "<b>a</b>.oRd". The test should check that the format is Qt::PlainText and that the text comes back unchanged. A QApplication has to exist in the test main for activeModalWidget to work.